When a listener shuts down normally, it removes its socket file and tells the exit-cleanup registry to stop holding it. The "remove only if the file at the path is still the one we made" check is written out separately in the listener, and again in the exit handler. Owners should get this guarded removal, together with the release, from the holder itself in one call. That way every owner behaves the same way as the exit handler, and the two copies cannot drift apart.

The exit handler, `releaseAtExit`, walks the held files. For each one it unlinks the path only when `lstat` reports the same `st_dev` and `st_ino` that were recorded, because another process may have put its own file there since. `ServiceListener::removeSocketFileIfOurs` repeats that same comparison using its own `device_` and `inode_` copies, then calls `heldAtExit_.release()`. So the listener duplicates knowledge the registry already has. I'll pull the guarded unlink into a small helper that the exit loop uses. I'll also give `FileHeldAtExit` a `remove()` that takes the mutex, clears `token_`, looks up the entry, unlinks it if it is still ours, and erases it. With that in place, the listener's cancel path calls `remove()` and no longer needs its own stat fields.

An unheld or moved-from holder (negative token) returns early. Otherwise the lookup assumes the token is still in `files`; that seems to hold while the token is non-negative, but it probably deserves a second look. A test should cover two files. One stays ours and disappears after `remove()`. The other is replaced via rename before `remove()` and must survive. Exiting afterward should print nothing, which shows the handler no longer holds either file.